The SD card writer form's texts don't fit inside their controls. Captions and the yellow warning label are clipped or overflow because the font is too large for the fixed-size layout. The labels should read fully within their boxes so users can see all the instructions and warnings.

Right now buildControls sets a fixed window size derived from twips, then takes the widget's font, sets its pixel size to 11, and applies it to the whole form. The geometry, including lblWarning at twips(240, 3720, 9735, 1095), was sized for a small 8-point system font, so 11 pixels is too big and the text spills past control edges. The word-wrapped warning label suffers most, since its longer text wraps into more lines than its height allows.

I'd rather shrink the fonts than enlarge the controls. Growing the geometry would mean reworking every twips rectangle and the fixed window size. So I drop the form font to 10 pixels and give lblWarning its own copy at 9 pixels, since it holds the most text. I'll leave a comment explaining the 8-point origin so nobody bumps the size back up. Any control that sets its own font probably needs a look too. A check should confirm the warning text fits within the label's height without being clipped.